The test reader for exported .xls workbooks only reports cell values, boldness, rotation and column widths. Tests can't check number formats, solid fill colours, row heights or hidden rows and columns. We need those checked so an exported workbook can be verified to actually look like the grid it came from.

Today the header declares ReadBook with sheet names, cells row by row and column widths. The xlrd script behind it only pulls value, kind, bold and rotation from each cell and its XF. Everything else the writer sets is invisible to tests: format codes, fill colours, row heights, hidden rows and columns. I want the script to also emit each cell's format string and solid-fill colour, per-row height, hidden flag and whether the height is the row's own, plus the hidden column list. The header then needs matching structures.

I keep the look apart from ReadCell. The existing cell comparisons then stay as they are, and tests can check appearance only where they care. The look goes in a map keyed by (row, column), with a lookAt helper that falls back to a default ReadLook. Defaulted operator== and PrintTo overloads give readable gtest failures.

A fill is reported only when the pattern is solid, as lowercase "#rrggbb", and is otherwise empty. Heights are in twips. Tests should pin down several things:
- General formats on unformatted numbers and on text
- a format set before its value
- colours beyond the 56 palette places mapping to their nearest held colour
- hidden rows without cells
- rows in later blocks